Seeking backwards in an MP3 that has to be read by decoding (where libmpg123's own seek doesn't land where reading from the start does) is slow. Every such seek goes back to the start of the file and decodes forward to the target, so on long files each backward jump or scrub costs time in proportion to how far in it lands. Backward seeks in these files should start decoding from somewhere near the target and still give exactly the same samples as reading from the start. Joined files should keep working, including ones with ID3v1 tags between the parts.

Today `seekByDecoding` only goes forward from where the decoder is, or from the start. If the target is behind `at_`, or the handle has failed, it calls `restart()`, which opens a fresh handle at byte 0, and then reads blocks until it reaches the frame. A count by decoding (`decodedToTheEnd`) already walks the whole file once and calls `follow` for every frame. That walk is the natural moment to note places a later seek could start from. Those notes should live per file key, like `known()`, so the next `open` of the same file can `recall` them.

A fresh handle can't begin at an arbitrary frame. Layer III frames reach back into the bit reservoir, and the synthesis overlaps the frame before. So each checkpoint records two things: the byte of a frame `kPrime` frames earlier, and the sample position where the checkpoint frame's audio begins. `restartAt` opens the handle with its stream starting at that byte and decodes the `kPrime` priming frames, discarding their audio. It then sets `at_` to the recorded position, and `lastEnd_` to the end of the last primed frame, so the next `follow` doesn't read a gap. I don't use libmpg123's own seek with a frame index, because this decoder exists for files where that seek is unreliable. Decoding from a known byte is the only way to match reading from the start.

To start mid-file, the reader callbacks need a `base_` offset. `seekIn` turns SEEK_SET into `base_ + offset`, refuses anything before `base_`, and reports positions relative to it. `newHandle` sets `position_` to `base_`. `follow` adds `base_` to `mpg123_framepos` so its byte positions stay in file terms. `restart()` becomes a wrapper that resets `base_` to 0 and calls a new `freshHandle()`. `seekByDecoding` picks the last checkpoint at or before the frame. It uses that checkpoint when the target is behind, or when the checkpoint lies beyond `at_`, and falls back to `restart()` if priming fails. An example is a format change to something other than the file's rate and channels.

A frame qualifies as a checkpoint only if the `kPrime` frames before it were plain: no bytes skipped, not foreign, not in a mixed file, with a real size, no damaged stretch open, and no foreign samples. I take at most one per second, measured as `rate_` frames past the last checkpoint. There is one subtle case. libmpg123 cuts audio where a LAME/Info header says to, so a frame can come out short inside the stream, for example at the end of one part of a joined file. A handle started after that header never saw the count and wouldn't cut. So once a short frame is followed by another frame, I drop every checkpoint at or before it. I detect "short" by comparing the bytes decoded with `mpg123_spf` times the frame's channel count times the float size. A cut last frame is harmless, since nothing follows it.

Joined files can also carry ID3v1 tags between parts. `pastTags` skips only ID3v2 and APEv2, so a 128-byte "TAG" block in between counts as skipped bytes. That opens a damaged stretch and blocks checkpoints. A `pastAllTags` loop also steps over those blocks, and I use it in both `follow` and `noteTheEnd`. `forgetFrames` has to clear the plain run and the short-frame mark. Checkpoints are saved only when the file isn't mixed.

Tests should seek backwards in a long file read by decoding and compare the samples against a straight read from the start. They should cover a file with a LAME header and joined parts where a mid-stream frame is cut, a file joined with ID3v1 tags that should report no damage, and reopening the same file so that recalled checkpoints are used.